Asking the handle table for its live handles gets slower the longer a session runs. Every disposed block keeps its entry, so the lookup walks all of them, and the host makes it after every command. The cost should depend only on how many handles are actually live.

Today `HandleTable::Live()` iterates all of `blocks_` and keeps the entries whose `disposed` flag is false. `blocks_` never shrinks. Disposed blocks deliberately keep their entry so addresses are never reused, and those entries pile up with every frame rendered. The host queries `Live()` after every command, so the per-command cost grows with how much has ever been allocated, not with what exists now. Pruning `blocks_` is not an option, because that would break the no-reuse guarantee that `RoomAt` and `Serial` probably rely on.

So I'll keep a separate `std::set<PF_Handle> live_`. `New` inserts into it and `Dispose` erases from it. `Live()` then just copies the set. Because it is a `std::set`, the output stays ordered by handle, the same order the old `std::map` walk gave.

I still need to check whether `Dispose` can be reached twice for the same handle or with an unknown handle. If it returns early in those cases, nothing changes. If not, erase is harmless anyway. A test should allocate and dispose many blocks and then check that `Live()` returns exactly the undisposed handles, in order.